The stats command builds its JSON report by gluing strings by hand. Commas, quoting, newlines and the null cases are spread across one long function and a coverage helper. The tree dump command has its own private JSON writer. Small UTF-8 routines are also duplicated: character counting, encoding, decoding and validation each live in a different place. I want one shared way to emit JSON that both commands use, and one shared home for the UTF-8 helpers. The stats report's content and shape should stay as it is, so scripts that read it keep working.

Right now `Json` in the stats command writes every separator and indent itself. It starts with "{\n  \"file\": ", calls `AppendJsonString` for each string and splices `std::to_string` numbers in between. For the sections array it picks ",\n    " or "\n    " by index, and it closes with either "]\n}\n" or "\n  ]\n}\n" depending on whether there are any sections. `JsonCoverage` adds another hand-built object and formats the share with `snprintf("%.4f")`. The missing-base case appears three times as an inline `out += "null"`. This works, but every new field means hand-placing commas again. The dump command has its own `JsonWriter` class that does the same kind of work in a different style.

The cause is that there is no shared JSON emitter, so each command grew its own. I am moving that work into a common `TJsonWriter` that writes into a caller's string and tracks commas and nesting itself. It offers `StartObject`/`EndObject`, `StartArray`/`EndArray`, `Key`, `Member`, `String`, `Bool`, `Null` and `Fixed`. It takes a layout: `Report` for the indented stats output and `Compact` for the dump. With that, `Json` becomes a plain sequence of members. `JsonCoverage` takes the writer and the `HasBase` flag, so the coverage's null-when-no-base rule lives in one place rather than two. The share keeps four decimals through `Fixed(*share, 4)`. `Json` still appends the final "\n" after the writer is done.

I considered just tidying `Json` and leaving `AppendJsonString` calls in place. That would leave the dump command's writer as a second implementation. Instead the dump's class becomes `TDumpWriter`. It keeps only what is specific to it, which is decoding texts through the code page as they are written, and it sends structure through the shared writer in compact layout.

The UTF-8 pieces get the same treatment. `Chars` here counts bytes that are not continuation bytes. `ShortText` in the text-escape code does the same count with `count_if`. `AppendUtf8` and `NextUtf8` sit in the code-page file, and `NextValid` plus `ValidUtf8`/`AppendValidUtf8` sit in the escape code. I am collecting these into one UTF-8 header with `Utf8Length`, `NextValidUtf8` and a `kReplacementChar` constant. `Table` will then pad with `Utf8Length`, which needs to count exactly as `Chars` did, or column widths shift. Every file that used the moved functions needs the new include, and any caller of `ValidUtf8` or `AppendValidUtf8` elsewhere still needs a look to confirm it picks them up from the new place.

There are several edge cases to watch. A report with zero sections must still close the array cleanly; the old code special-cased this. With no base, both `base` and every `coverage` must be `null`, and the top-level coverage must be too. `Share()` returning empty must still give `null` inside a coverage object. Section names go through `cp.ToUtf8` and then the writer's string escaping, and invalid bytes should still become U+FFFD the way `NextValid` handled them, including overlong forms and surrogates. `inTranslation` must remain a real JSON boolean.

For tests, I want the full stats JSON compared byte for byte in three cases: with a base, without a base, and with no sections. That way any difference between the `Report` layout and the old hand-written spacing shows up immediately. I also want the share formatting checked at a value that rounds at the fourth decimal. The table alignment test should include multi-byte names. The dump output should be compared against a stored compact form to make sure the rewrite of its writer leaves it unchanged.